The local HTTP server that the page polls sometimes stalls for about a second. When another local program opens a burst of connections, the listen queue fills and the page's connection attempt is dropped, and the system retries it only after a second. The page also keeps reconnecting every few polls instead of reusing its connection. Polling should stay responsive under such bursts.

Today the server raises the listen backlog to 128 after binding, whether it binds an ephemeral port on 127.0.0.1 or an explicit one. A burst of connections from some other local program can fill that queue. Once it is full, the page's SYN is dropped, and the client's retransmit comes roughly a second later, which shows up as a stalled poll. I want a much larger backlog, 1024. I'll keep it in a single named constant so both bind paths use the same value, and put the comment about the reason next to it. The OS may still cap the value (somaxconn and similar), so raiseListenBacklog probably just asks and the kernel clamps. That is acceptable.

The second cause is keep-alive. The page reconnects every fifth request, which suggests the library's default keep-alive max count is 5. Each fresh connect takes another slot in that queue. The existing comment says idle connections take no worker until the request line and headers arrive, so a kept-alive connection costs nothing while it waits. Raising set_keep_alive_max_count to 1000 therefore keeps the page on one connection for many polls. A test should check that many sequential requests reuse one socket, and that both bind paths request the larger backlog.